When the start-up pre-load has already let the app in, the home screen asks the router's first-login state twice: once right away and again when its regular check ends. That opens a second admin login, or signs in twice, for the same router. It should ask only once.

Today startLoaingView calls checkResultBySuccess at once when the pre-load finished successfully. That runs checkRouterFristLogin. The regular check then ends successfully for the same router and calls checkResultBySuccess again, so FirstLogin.asp is asked a second time. The first-login path either pushes another ManageLoginViewController or runs the automatic login.asp sign-in again. To fix it, I remember which ManagedRouter was asked about when the home went on with the pre-load. In checkResultBySuccess I skip checkRouterFristLogin when the current router isSameAs that one, and I clear the memory either way. I match on the router rather than using a plain flag, so that a different router or address found by the later check still gets asked.

The memory must not outlive a check that fails. So checkWifiByFailure clears it when endCheck(Check::Local) ends the check. The cloud paths, remoteRouterRequsetBySucess without a local result and remoteRouterRequsetByFalie, also clear it when endCheck(Check::Cloud) returns true. Otherwise a later, unrelated success would wrongly skip the question. Tests should cover both a set-up router with a kept password and one in its first login. Each should show one FirstLogin.asp request, at most one ManageLoginViewController, and one login.asp only for the kept-password case. The tour stack should show a single admin login.